Text columns can come out mangled as if they held binary data. With a driver that reports its texts as wide types (SQLite's driver on Windows does this), a TEXT column gets the same field type code as a BLOB. Every TEXT value is then treated as binary and rewritten. TINYINT columns are also at risk. They share a type code with SQL_BINARY, so a guess based on display size and value text decides whether a small number is shown as a number or as bytes. Binary columns, and only those, should be shown in the binary notation, whatever type codes the driver chooses.

Today `binary_shown` decides from the field type code alone, using the `type_rules` table. Code 252 is always binary. Code 16 (BIT) is binary unless the value is "0" or "1". Code 1 falls to a TINY rule. For a raw-bytes driver that rule calls `raw_tiny_is_binary`: a display size of 3 means not binary, any size other than 4 means binary, and at 4 the value text decides through `is_tinyint_text`. A non-empty value that does not read as -128 to 127 counts as binary. For other drivers the TINY rule asks `is_sql_literal`.

The cause is that the type code loses information. Code 252 is shared with SQL_WLONGVARCHAR, so a wide-text driver's TEXT columns land in the "always binary" rule. Code 1 is shared by SQL_BINARY, TINYINT and types the library does not know. No heuristic over the value can fully separate these. A TINYINT reading "12" and a BINARY column whose bytes happen to look like that are indistinguishable. The reliable fact is the column's SQL_DESC_TYPE, which is read in `describe_column` and then collapsed by `field_type_code`.

So I mean to keep that fact in the field record. I will add a flag bit, FR_FLAG_BINARY, set when SQL_DESC_TYPE is SQL_BINARY, SQL_VARBINARY or SQL_LONGVARBINARY. `describe_column` has to read the SQL type once, write the type code from it, and write FR_FLAGS after that so the flag can be OR-ed in with the attribute flags. The alternative is to teach `type_rules` more heuristics, such as checking for wide-text codes or tuning the display-size thresholds. That would keep guessing and would still break on the next driver. With the flag, `binary_shown` takes a `binary_column` bool. A flagged column always goes through `rewrite`. A BIT column keeps its own rule by type code, since it has no shared code and its "0"/"1" versus raw-byte distinction is about delivery, not identity. Everything else is not binary. That lets `raw_tiny_is_binary`, `is_tinyint_text`, the display-size constants, the rule table and `<cstdlib>` go.

Edge cases follow from this. A flagged column whose text is in neither delivery form still returns false from `rewrite` and stays as delivered. An empty value of a binary column still becomes "\x", and the header comment keeps saying that the caller must tell it from an empty NULL text. The special handling of an empty BINARY(2) value under the old TINY rule is no longer needed. The header comment needs rewriting to describe the flag instead of the display-size rule. Every caller of `binary_shown` has to change to pass the flag read from FR_FLAGS and to drop the display size. I still need to find them all. FR_FLAG_BINARY must not collide with existing bits, and 0x80 sits between NOT_NULL and AUTO_UNIQUE.

Tests should check the describe output directly. A table with TEXT, BLOB, VARBINARY(4) and TINYINT columns should show the flag only on the middle two. With a driver reporting wide text types, TEXT and VARCHAR should keep the codes of SQL_WLONGVARCHAR and SQL_WVARCHAR and carry no flag, while the binary columns carry it. A fetch test should confirm that such text values arrive unchanged.